The pet's shutdown behaviour does not match how Windows ends a session or closes windows. Today, while a key is held on the pet, the main window refuses the end of the session. Any key still counted as down after the user Alt+Tabs away keeps refusing closes. Other ways out (a close sent to another window, the main window destroyed by something outside the program) are not covered at all. I want the end of the session never refused, a cancelled end to leave the pet running, and closes sent to other windows never to remove the pet. A window destroyed from outside must still go through a normal teardown, so no process is left holding the single-instance mutex with nothing on screen. Separately, a damaged registry key must never overwrite the user's playlist file.

Right now the shutdown test calls FormMain->HandleEndSessionQuery directly. It expects false while key 0x41 is down on the pet, and only after KeyUp does it get the exit code 1. It also checks FormSimpleAlarm's query on its own. So the pet treats the end of the session like a close request it may refuse, and a test that pokes one handler says nothing about what the system does. Windows asks every window with WM_QUERYENDSESSION, then sends WM_ENDSESSION with a flag saying whether the end really happens. I'll drive that through the headless backend's QueryEndSession and EndSession(bool) rather than the handler.

The rule I want: every window agrees to the query. That holds even with a key held on the pet and the set-up window open, which still refuses an ordinary close. Agreeing must end nothing, because another program can cancel. After EndSession(false) the pet has to survive some running time with FormMain visible and the tray icon shown. After a second query and EndSession(true), the program ends with the same result as an allowed close: exit code 1, the position set by SetPosition written to xpos, and the icon gone.

The key-held refusal has a gap. After Alt then Tab on the pet, the releases go to the next window, so the pet still thinks keys are down and refuses every close from then on. The test needs LoseFocus on the backend. After it, RequestClose on FormMain must give 1, so losing focus has to forget the pressed keys. I'd rather have that than drop the refusal, because the refusal still matters while the user is actually holding a key on the pet.

Closes sent elsewhere are the next risk. The toolkit's hidden application window gets WM_CLOSE too, and I want it to go to the pet's own close logic. It is refused while the key is down, and once the key is released on the pet it ends the program with code 1 and the icon gone. Every other form must only hide when closed: AboutForm, DialogAddDir, FormTimer, FormPlayListAlarm, FormSimpleAlarm, FormSoundSystem, FormMyMessageBox and FormEyes. After that, running for twenty seconds must leave FormMain visible, the icon shown and Animator still playing. That is why the test file needs those forms' headers.

For a main window destroyed from outside, DestroyFromOutside marks the peer dead. The program must still run its teardown: return 0, release the mutex in kernel.heldMutexes, hide the icon, clear FormMain and Reestr, and save xpos. The teardown probably has to run from the destroy notification, not only from the close path, and the headless peer now ignores SetVisible and Activate once it is destroyed. Which teardown pieces touch the dead window still needs a look.

Last, the startup case where keys cannot be opened. The alarm falls back to its defaults and saves them, but that save must not rewrite Playlist.txt. I'll seed the file in an odd shape (mixed line endings, an extra line beyond the count) and require it to be byte-for-byte unchanged after Start returns 0. That pins the rule that only a list the user actually edited gets written. The tests should pin exactly these outcomes: exit codes, visibility, icon state, mutex release, the saved position, and the untouched playlist.